The schedule table's rows are now held by the program rather than by the list control. Typing on the table must still do what it always did: move the focus to the first row, counting from the top, whose date begins with the letters typed. Users rely on this to jump to a given year and month in a long schedule, so it must not quietly stop working.

Win32ListView now keeps its cells itself in cells_. InsertRows records them there and then calls ShowRowsInserted, instead of passing each item's text to the control with LVM_INSERTITEMW. If the control no longer owns the row texts, which is probably the case with an owner-data list view, its built-in type-to-find has nothing to compare against. The search then has to be answered from cells_, matching the typed prefix against column 0 and returning the first hit from the top. I need to check how the find request is served. It should compare against the program's own text, which keeps the plain '*'. The dates are also padded, as in "2002. 1", so the prefix comparison must take the text exactly as stored.

The test should drive the real window. It opens the equal-payment calculator, enters 24 payments with 2001 as both the loan year and the repayment start year, and presses calc. It then focuses the list and sends WM_CHAR for '2', '0', '0', '1'. Because new rows go to the top, the list runs from 2002.12 down to 2002. 1 and then 2001.12. So the focused item must be index 12, and its first-column text must read "2001.12". That check pins both the position and the text the control reports back.